The date and time line at the top of the sky screen decides whether to show " DST" using a global start-options setting. It cannot be told which daylight-saving rule applies. Callers and tests should be able to pass the rule explicitly. Then the label follows the observer's context, and tests no longer have to save and restore global state.

Today DrawTimeLine passes its date and civil hours to FormatDateTimeLine. That formatter calls IsDaylightTime, which probably reads the rule out of the global startOptions. That is why the formatter test has a fixture that saves and resets startOptions to get the U.S. rule. I am threading a DstRule through instead. DrawTimeLine takes it as a new last parameter and hands it on to FormatDateTimeLine, which calls IsDaylightTimeFor(rule, ...). The header needs time/context.h for the type, and the comment should say the rule is what marks a civil date " DST". The other option was to keep reading the global inside the drawing code, but that leaves the hidden dependency in place.

The sidereal case, where hours is negative, still prints " Sidereal" whatever the rule. Every caller has to pass a rule: the screen tests pass DstRule::Us, and the snapshot test passes it alongside UtToCivil. The body_names header moves under astro/, so its includes change too. Tests should check the centred, left and right positions and the " DST" suffix under an explicit rule.